The self-update integration test installs only the main program and restic, but the tray icon on Linux now lives in a separately loaded module that sits beside the main program. An installed version without that module is no longer a realistic installation, and a release that ships a new module is never checked to replace the old one. The test should install 4.0 with its tray module, ship 4.1 with its own, and confirm after the update that the installed module is the one from 4.1. Otherwise a self-update could leave a stale or missing tray module unnoticed.

Today `packaged_builds()` builds the `merrowfen` target once per version and copies only `merrowfen/merrowfen` out as `main-<version>`. The `SelfUpdateTest` fixture then puts that binary, `root.json` and restic into `install`, and puts only `main` and `root.json` into the 4.1 release. The tray code has been turned into a module (the comment calls it `merrowfen-tray-gtk.so`) that the app loads at run time, so neither the installed copy nor the release carries it. The test no longer reflects what a real installation contains. It also never checks that the updater carries the module across.

I'll take the file name from `app::TRAY_MODULE_FILE` in `app/systray/systray.hpp` rather than spelling it out. That keeps the test in step with whatever name the program itself loads. After each build I copy `build / "merrowfen" / TRAY_MODULE_FILE` to `tray-<version>`, the same way `main-<version>` is handled. I'm assuming the module is produced as part of, or as a dependency of, the `merrowfen` target and lands in the `merrowfen` build directory. That still needs a look at the CMake setup: if it is a separate target, the build call has to name it too.

In the fixture, `tray-4.0` goes into `install` under the module's file name, and `tray-4.1` goes into the release directory before `add-release` runs, so the module becomes one of the release's files. The two builds come from different versions, so their bytes should differ. Even so, the check only means something if the module content actually depends on the version. If the two modules turn out byte-identical, the test should probably compare against something else.

The test `InstallsTheNewReleaseAndStartsIt` should then also assert that `install / TRAY_MODULE_FILE` reads the same as `tray-4.1`, next to the existing check on `main`. That pins down that the update replaces the module along with the executable. Whether the updater copies every release file or lists them explicitly still needs a look.